A multipart upload form accepts a body with any number of parts, so a request of many tiny parts can still cost memory and time per part. Scripts need a cap on how many parts SetData accepts. It should be settable per form, fall back to a server setting and then to a sane default, and refuse an oversized body without losing the fields already held.

Today the upload object's SetData hands the body to a FieldList, which locates every part boundary and keeps one offset per part. It makes XFields lazily, but nothing bounds how many parts a body may carry. I want a MaxParts property on IXMultipart (DISPID 3) with a getter and a setter. The object keeps mMaxParts at 0 until a script puts a value of 1 or more. When SetData runs, the effective limit is the script's value if positive, else the MaxParts server setting if nonzero, else kDefaultMaxParts (10000 per the interface comment). A setting too large for a LONG is clamped to INT32_MAX. I put that resolution in the implementation rather than storing the default in the member, so a changed setting still applies to forms that never set a limit.

A body over the limit is refused with a message naming the limit and the setting, and the previous FieldList stays in place. Part of this is moving FieldList into its own header so the shared code stays tidy. put_MaxParts takes a VARIANT, so I need to check how non-positive or non-numeric input is handled. In tests, the memory test for huge part counts has to raise the limit first, for example to 2,000,000. Other tests should check the default, the setting fallback, the script override, and that the fields are left unchanged after a rejected SetData.